Several test files each carry their own private copy of a wait-for-condition helper, and these copies differ in polling interval and default timeout. Session tests also pull log-line and message-loop helpers from a session-only header. One shared set of test helpers is wanted, so that every suite waits and reads logs the same way.

This end-to-end back-button test defines its own waitFor at file scope. It polls the predicate, sleeps 50 ms between checks, and counts elapsed time by adding 50 per loop rather than reading a clock. So the real wait grows with however long the predicate takes, which matters here because the predicate reads log files. The test also includes SessionTestSupport.h. Other copies use different sleeps (5, 10 and 50 ms) and defaults of 20000 or 60000 ms. I'm moving pumpUntil, pumpFor and waitFor into a shared support/MessageLoop header, and log-line parsing into support/LogLines. The shared waitFor uses a deadline from getMillisecondCounterHiRes and sleeps 5 ms, which is more accurate than counting iterations.

In this file I delete the local waitFor and switch the include to the two support headers. Every call here probably already passes an explicit timeout, but I still need to check each one. The shared version seems to have no default timeout, which is why the audio-test file now writes 60000 at each call. The test's behaviour should stay the same: back returns to the start page within one step.